When a bitmap is a sprite cut out of a larger sheet (loaded with a source rectangle), the OpenGL renderer's DrawBitmap does not draw just that sprite's pixels. Tiled, stretched or centred, what appears on screen should be the sprite's own rectangle and nothing from the rest of the sheet. Each tile should repeat the sprite exactly, and drawing at its natural size should reproduce it pixel for pixel. Sprite sheets are a common way to ship UI art, so the GL path needs to handle them correctly.

Today LGLRenderer::DrawBitmap asks the bitmap for its source rectangle through GetSourceRect. It scales sx, sy, sx+sw and sy+sh by the ratio of the texture's image size to the full image size, and passes those as texture coordinates to every DrawQuad in the stretch, tile and centre cases. That only works if the texture holds the whole sheet. The texture for a bitmap is meant to hold the bitmap's own rectangle, placed at its top-left and scaled down only when GL needs it smaller. Offsetting by sx and sy therefore samples the wrong part of the texture, and the ratio against the full image's width and height is probably wrong as well. How the texture gets filled still needs a look, to confirm it uploads just the sprite.

I'll size things from bitmap->GetWidth() and GetHeight() and sample from (0,0) to the texture's GetImageWidth() and GetImageHeight(). The renderer then doesn't need GetImage() or the source rectangle at all, and the shrink case is still covered because those extents are in texture pixels. The tile loop keeps its guard for sw or sh at or below zero. A draw at exactly the bitmap's size still falls through to kStretch. kCenter picks up the same coordinates.

In the test I'll load a 12x12 patterned sheet from the render fixtures through a temporary resource table, then take a 5x5 sprite at (3,4). I'll tile it over a 10x10 area and check every pixel against PatternPixel(3 + x%5, 4 + y%5), so a tile that shows a neighbouring row or column of the sheet fails. Then I'll draw it at its own size at x=20 and check the bottom-right pixel equals PatternPixel(7,8). I'll clear the resource table right after loading so it doesn't leak into other tests.